The worksheet catalogue can be damaged in ordinary use. A title that holds a comma or starts with a blank does not read back from the index as the same title. Two computers that share the worksheet folder can both change the index at once, and one change is silently lost. If a save writes the worksheet and then fails on the index, the new worksheet file stays behind with no catalogue entry. A title can also collide with the index's own file or with a device name Windows keeps for itself. Saving and deleting should leave the catalogue consistent in all of these cases. When another computer is busy with it, the teacher should get a clear message.

Today IndexWrite rewrites the index by calling PrintNumber for the count and then PrintLine for every title, so each title goes out exactly as typed. The index is read back field by field. A comma therefore splits a title in two, and leading blanks are probably dropped. I will build each line as text instead. A title that contains a comma, or starts with a space, a tab or a double quote, gets wrapped in quotes. IndexBytes then assembles the whole file: the count, CRLF, and the lines. IndexWrite writes it with one Write. Having the bytes as a value also lets a test compare them directly. A title with a quote after its first character cannot be quoted this way, so it is written as it is. I still need to check whether TitleProblem stops such titles before they reach the index.

The lost-update problem comes from the shape of IndexAppend and IndexRemove: read, change in memory, write. FileChannel writes through QSaveFile, which makes each write whole but does nothing to keep two read-change-write cycles apart. Two machines can each read the same index, and the second write drops the first one's title. The lock has to work across computers, so it must live in the shared folder itself. That means a QLockFile named track.lock beside the index. A stale time of 30 seconds lets a crashed program's lock be taken over, since a save takes well under a second. The wait is WaitMs, 5000 ms, so a held lock fails rather than hangs.

The error has to say which case happened. A lock held elsewhere becomes ErrPermissionDenied carrying the CatalogueBusy text. A lock file that cannot be created at all, for example on a full or read-only disk, is an ErrIO failure of the save itself. isCatalogueBusy lets callers choose the message; the delete handler in the worksheets form should show CatalogueBusy instead of its generic text. Saving will want to hold the lock across its own index call, so locks nest through a depth counter. Only the outermost lock owns the file, and a failed constructor must undo its increment.

To fix the orphaned worksheet, I add SavedCopy. It snapshots a file's bytes, or records that the file did not exist, before the save replaces it. restore() abandons file 1, then writes the old bytes back or removes the new file. IndexCheckRoom reads the index and fails up front when a new title would go past MaxTitles, so a full catalogue is caught before anything is written. The save code elsewhere still needs to use both pieces.

TitleProblem gains more reserved stems: CONIN$, CONOUT$, and COM and LPT with the digit 0 and the superscripts ¹ ² ³. It also rejects "track" in any letter case. That title would become track.txt, the index itself, and on FAT sticks or Windows shares case does not tell the two apart. This sits beside the existing case-insensitive Euclid check.

Tests should cover several things:
- IndexLine round-trips for a comma, a leading blank and a leading quote.
- The index bytes match the existing indexOf helper for plain titles; that helper moves into the shared test utilities.
- A lock held from another process makes the delete report CatalogueBusy and leaves the index unchanged.
- A failing index write during a save under a new title leaves neither file changed; the existing test expecting "Sheet two.txt" to remain must flip.
- "TRACK", "COM0" and "CONIN$" are refused.